When a PNG file fails to open, the user learns only that it failed. The decoder answers yes or no, so the message cannot say whether the file is empty, is not a PNG at all, is cut short, is damaged, uses a layout we cannot read, or is larger than the program allows. The BMP decoder and the open message are being reworked to give a reason, and the PNG decoder should report the same kinds of reasons. That way a refused PNG gets a message that tells the user what is wrong with it, not a bare failure.

Today decodePng returns a bool, and every way a file can fail ends in the same false. A missing signature, a libpng error raised through longjmp, an IHDR whose sides exceed MonoBitmap::kMaxSide (enforced through png_set_user_limits), a size that couldHoldPicture rejects, an allocation failure in out.create or for the row buffer, and an unexpected channel count all look the same to the caller. The open code is gaining a faultText that maps a PictureFault to a message line, with cases for Empty, NotPicture, CutShort, Unsupported, Damaged and TooLarge. So decodePng, readPicture and readLayout should return a PictureFault instead of a bool, with None meaning success.

The hardest case is a libpng error. Everything reaches the setjmp in readLayout, or the failing return from the row readers, and from there a truncated file cannot be told apart from a bad CRC or corrupt zlib data. The read callback is the one place that knows. readFromMemory already calls png_error when libpng asks for more bytes than remain, so I'll have it set a ranOut flag on MemoryReader first. A fault() helper then maps the flag to CutShort, and any other libpng error to Damaged. The flag is a plain member of the reader, set before the jump, so reading it after the longjmp stays within the rules the comment above readLayout lays down. I can't parse libpng's message strings instead, because pngFailQuietly drops them and they aren't a stable interface.

Oversized sides are the other problem. With png_set_user_limits set to kMaxSide, libpng rejects a too-wide IHDR through png_error, and that becomes Damaged. I'll raise the limits to PNG_UINT_31_MAX and compare width and height against kMaxSide myself right after png_get_IHDR, returning TooLarge. Nothing is allocated for the sides before that check, so the limit still holds before any memory depends on them. couldHoldPicture failing means the sides claim more pixels than the data could hold, so I'll report that as CutShort. That matches how "sides far too large for the data" reads to a user.

The remaining mappings follow from what each failure means. An empty span gets Empty, tested before the signature check. A signature mismatch gets NotPicture. A failure in png_create_read_struct or png_create_info_struct is an allocation failure, so TooLarge, as are a failed out.create and a failed nothrow row allocation. A one-bit row wider than the stride, or a channel count other than 3 or 4 on the reduction path, is Unsupported. A failure inside readOneBitRows or readReducedRows goes through reader.fault(). On every path the structs are still destroyed before returning, and target is only assigned on None.

Other code has to follow. Test call sites that used the result as a bool now compare it against PictureFault::None. Callers in the open code probably need the same, and the enum itself with its text:: strings comes from the shared changes. The header declaration of decodePng has to change to match, which I still need to do.

A test should pin one fault per corpus file: a 0-byte file is Empty, a wrong signature is NotPicture, files cut at 20 bytes, inside IDAT and before IEND are CutShort, as are sides far too large for the data. A CRC error in IDAT, corrupt zlib data and zero height are Damaged, and a width above the limit is TooLarge. Zero height counts as Damaged because libpng itself refuses it in IHDR. The existing corpus test should still read exactly two files.